Saving a level today writes over the level file with no check. If another program has saved, replaced or deleted that file since we loaded it, its work is lost without a word. Before overwriting, the user should be told the file changed on disk and be able to overwrite it, reload it (dropping the edits) or cancel. The user should not be asked when the file was only touched or written back with the same bytes.

Right now LoadedLevel::Load reads the file at m_strLevelPath and remembers nothing about what was on disk, so Save can't tell whether the file still matches what we read. I'll record a snapshot at load time and again after each save, then compare it with the file just before writing. A timestamp is the obvious choice, but modification times have coarse resolution and can miss a change inside one tick. They also change when a program merely touches the file or writes back identical bytes, and then we'd ask about something that loses nothing. So the snapshot will hold existence, size and a SHA-256 of the content. I'll take it before the library reads the file, so that a change made while we read also counts as a change. If the file exists but can't be opened or hashed, I'll mark the size as -1 and leave the hash empty. That way an unreadable file never matches a good snapshot. A missing file records exists=false, so deleting it after load is caught too.

The check goes in a private helper that Save calls first. It returns false when the user picks reload or cancel, meaning nothing should be written. The header comment on Save needs to describe this. Tests should cover these cases: no change and identical bytes written back, which must not prompt; one byte flipped in place with the size unchanged; the file replaced by a different level; and the file removed. The other dialog answers belong in the dialog tests.